Rewriting now reads the input in pieces as it writes the result, instead of holding the whole file first, so the byte rewriter receives several pieces instead of one. The tests only ever hand it a file in one go. A piece that ends mid-line, or between a CR and its LF, could change what is written without any test noticing. The tests should check that rewriting a file given in pieces of random sizes writes exactly what the decoded-lines path writes, both for the random UTF-8 and ANSI files and for the long file.

The tests build random files, with or without a UTF-8 mark, and check that `RewrittenAsBytes` matches `RewrittenAsLines`. The bytes path appears to give the rewriter everything after the mark at once. The rewrite code now keeps a 256 KiB buffer, refills it with `ReadPiece` and calls `ByteRewriter::Feed` once per piece. So the rewriter has to carry a partial line, and a CR waiting for its LF, from one `Feed` to the next. One-shot tests cannot reach that state.

I'll add a helper that works like the bytes path. It detects the mark with `DetectTextEncoding`, copies the mark into the output as it is, and then feeds the rest in pieces of 1 to 90 bytes before calling `Finish`. Cutting at the real piece size would almost never split a line in files this small. Small random cuts land inside lines and between CR and LF often. Drawing the sizes from the test's `mt19937` keeps each run reproducible, and `std::min` keeps the last piece within what is left, which needs `<algorithm>`. The sink always returns true, so the test can ignore what `Feed` returns. An empty rest means no pieces at all, but `Finish` is still called.

In both tests I'll compute the decoded-lines result once and compare both byte paths against it. In the random test the failure message should say that the in-pieces path failed, along with the round number and whether the file was ANSI or UTF-8. The long-file test covers long runs of kept lines, where the folder now skips eight at a time. Split input should give the same result there too. Files that are rewritten in place are still read whole, and the one-shot comparison keeps covering that path.